When a table's dishes are moved to another table, either by a change of table or by a table leaving its consumption to a partner, the kitchen screens still show the cards under the old table. Cooks then serve to the wrong table. The cards should follow the dishes to the table they are now served at.

Today `moveRows` only rewrites 手牌号 in 店内消费记录 from `from` to `to`. The kitchen tickets in 厨显单 keep the old table number, so the screens go on showing the table the guests have left. The kitchen module now offers `kitchen::moveTickets`. It retags only the tickets whose 厨显明细 rows point at dishes currently on `from`. A plain retag of every ticket on the table would wrongly move a ticket that belongs to the table's earlier guests. It also calls `announce` for each affected station.

That matching goes through 店内消费记录 by 手牌号, so the order matters. `moveTickets` has to run first inside `moveRows`, while the rows still sit on `from`. Run after the update, it would find nothing. Its header says to run it inside the move's transaction, with the stations hearing of it on commit. I probably still need to check that every caller of `moveRows` wraps it in a transaction.

A test should cover three things. First, after a move, the dishes' tickets carry `to`. Second, a ticket of earlier guests on `from` stays on `from`. Third, a move with no tickets does nothing in the kitchen tables.